The What's New dialog always shows its title and Close button in English because those strings are fixed literals. The rest of the editor's dialogs are becoming translatable. This window should also follow the user's language once translations are installed, so it does not stay English when everything around it is translated.

WhatsNewDialog passes its window title "What's New" and its Close button label to FormDialog and addButton as QStringLiteral. Qt's translation tools never pick these up, and at run time no translator is consulted. The neighbouring dialogs now wrap their visible text in tr(): About, Drivers, Edit Powers, and the shared OK/Cancel in FormDialog. So this dialog would be the one left in English.

The fix is to swap both visible strings for tr() calls in the constructor. Both run at construction time, after the translators are installed, so no deferred lookup is needed. The object names "whatsNewDialog", "close" and "notesFrame" must stay as literals, since tests and styling probably find widgets by them. The notes text from notes() is a separate question and still needs a look. A test should check that, with no translator loaded, the title and button text are still "What's New" and "Close". The lupdate extraction also has to see the new strings under the dialog's context.